Parts of the dialog and map sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case body on the same line as its label, while others do not. One file lists its includes out of order. This makes diffs noisy and the code harder to scan. The wanted result is that these sources read as if one formatter had laid them out, with no change in behaviour, so that later edits show only real changes.

In TFormDialog and its neighbours the layout is uneven. The PickSaveFile lambda signature runs long on one line. So do the ShowError call in AddField, the call to layout_.Add, and the PickOpenFile call in OpenPicker. The key check in eventFilter is another long line. FieldText's switch puts most cases and their returns on one line. The helper file that holds DialogFieldKindOf and DialogControlSize stacks eleven case labels on a single line. The map source keeps its common/ and ogr includes out of alphabetical order. None of this is a bug. It is style drift, probably from code written before the formatter rules were settled, or edited without running the formatter.

I will run the project's formatter over the affected sources rather than rewrap lines by hand. Hand edits would leave the same drift to come back, and they would not settle the smaller cases. One example is the conditional chain in TFormSymbolPick, where the formatter wants the first `?` aligned with the ones below it. Letting the tool decide means a second run changes nothing, and that is the property I care about. The result is long parameter lists broken before the last few parameters. Each case body also moves onto its own line, and the includes within each block are sorted.

The main risk is changing meaning by accident. Every string literal has to stay byte for byte the same, including the Cyrillic captions such as the save dialog title, the "Невідомий вид поля" message and the symbol type names. The tool rewraps around them and must not split or rejoin them. Multi-byte characters can make the formatter's column count differ from what the eye sees, so a few wraps near those literals may look early or late. I will accept what the tool produces and not fight it. The range-for in AddField over the initializer list of Label, Control and Button only gets a line break before the braced list. The loop body and its null check stay as they are.

Sorting includes is the one change that could affect the build. It moves common/Files.h to the top and common/ProgramFiles.h to the end of its block, and it moves ogr_featurestyle.h up ahead of ogr_srs_api.h and ogrsf_frmts.h. If any header leans on an earlier include for its declarations, the new order will show it as a compile error. So a full build is required, not just a look at the output.

Since the header declaring the picker std::function members gets the same treatment, PickOpenFile will move its member name onto its own line and PickSaveFile will wrap its template arguments. The TDialogLayout::Add declaration in the header probably needs a look too, so it matches the definition's new wrapping. Other sources in the project may carry the same drift and probably deserve a pass in the same sweep, so the style is uniform and not patchy.

No new test is needed for behaviour, because nothing behaves differently. What I want to pin down is that the project builds cleanly and the existing dialog tests still pass. Those are the tests that swap in the PickColour, PickFont and file picker stubs and check FieldText and CheckRequiredFields. Running the formatter again over the same files should also produce no further changes, which shows the layout is stable.